The shared test helpers sit in a namespace called testsupport. Tests also keep their own copies of the same small utilities: a solid-colour image maker, a Qt warning catcher and a pixel-grid picture. Gather these into one shared toolkit under a single name so that every test program uses the same helpers. The helpers themselves should get tests of their own.

This test program's main sets the offscreen platform when none is chosen. It silences platform notices and appends a WindowLeakCheck listener. In OnTestEnd the listener fails the test if any windows are still open and then closes them. All of that calls into testsupport. The helper header is moving to the testkit namespace, and it gains a warnings list on QtMessageRecorder. So every caller has to follow the rename, this main included, or it will no longer compile.

A namespace alias would let the old name linger, and I want one name across the whole suite. So I'm renaming the calls to openWindows, closeAllWindows and silencePlatformNotices. Their behaviour here stays the same. The other test mains and fixtures need the same rename. Their local copies of the helpers become calls into the toolkit. The new toolkit tests should pin down a few things: firing a timer, the failure on a stopped timer, waitUntil pumping events, and the recorder separating warnings from other messages while dropping the raise() platform notice.